The check that a finished grid meets its row and column clues exists in more than one place. The puzzle model's isSolved has its own copy of the line check, and the clue and solution side has another. The copies can drift on the details: the lone "0" clue for an empty line, undecided cells, and cell values that are not a real state. A grid must get the same verdict from the model and from the checks on reported solutions. The line check should have one definition that every caller shares.

Right now CMalovanaKrizovka::isSolved first rejects a bad grid size or nonpositive dimensions. It then runs a file-local lineShowsClues over every row (stride 1) and every column (stride columns). That helper walks the line plus one virtual empty cell at the end. It fails on CellUnknown, counts runs of CellFilled, and treats any other value as a gap. Each closed run must equal the next clue length. At the end it accepts either all clues consumed or no runs at all when the list is the single "0". The clue-side check in PuzzleClues::isSolvedBy now goes through zd::lineMatchesClues in LineClueCheck.h, which takes plain clue numbers, a length and a cell accessor. The model should use the same function so the two cannot disagree.

I keep the model's size guard as it is and drop lineShowsClues. A small clueNumbers helper turns a ClueList into a std::vector<int> of lengths. For rows I pass a lambda over the row's first cell. For columns the lambda captures the column's first cell and a stride of columns. The grid stores int32_t values, so the accessor returns the raw value. I still need to check that lineMatchesClues judges that type the way lineShowsClues did, especially for values that are neither empty, filled nor unknown. Building a vector per line costs a little, but isSolved is not a hot loop. Changing ClueList itself would ripple into the line solver's bookkeeping in Clue.

Tests should cover several cases. A "0" row that is all empty passes, and a "0" row with a filled cell fails. Any CellUnknown makes a line fail. A run at the very end of a line closes correctly. Too many or too few runs fail. A non-square grid needs column striding to be right. The same grids should get identical answers from isSolved and from PuzzleClues::isSolvedBy, including grids with out-of-range state values.